The ScenarioModeFlipsTheChosenAccounts test for the fake server program fails on fast machines. After scenario mode is switched on with a short schedule, the test gives up before any account flips offline. It should wait long enough in real time for the first flip to happen, whatever the machine's speed, so the test stops failing spuriously.

Right now the test posts to /_control/scenario with on=1, min=1 and max=2. It then polls /pa?p=2:1:45 up to 2000 times in a tight loop, and it counts an offline account as seen when the content length is at least 840. The bound is on the number of requests, not on elapsed time. On a fast machine 2000 local requests can finish before the first scheduled flip, since the program schedules flips in seconds. So sawOffline stays false. The loop budget has to be expressed in time.

I'll switch to a steady_clock deadline of 10 seconds. That is comfortably past the shortened 1–2 s schedule, and a failing run still ends in bounded time. I'll also add a 10 ms sleep between polls so the loop doesn't hammer the server. Raising the iteration count instead would only move the problem to some other machine speed. For this I need the chrono and thread headers. The test itself still asserts the same things: an offline response is seen, and the server exits with 0 on SIGINT.